The settlement-cycle benchmark times only part of what the program does each cycle: it collects the logs and runs the transfer, bus and metro filters. It also changes the process working directory to reach the logs through relative paths. Now that a cycle also prints its results and archives the hand-over files it has read, and the collector is told where the world and the archive are, the benchmark should time the whole cycle the program runs. It should do so against its temporary world without touching the working directory, so the timing reflects real settlement cost.

Today `BM_SettlementCycle` builds a `LogWorld` and writes each log to `root_/"Settlement"/filename[log]`, treating `filename` as paths relative to Settlement/. It then calls `fs::current_path` to move into that directory. Each iteration runs `collectLogs()`, `transferfilter()`, `busfilter()` and `metrofilter()` by hand, and the benchmark reports a `legs` counter from the drop in `tripList().size()` across the transfer filter. This no longer matches the program. `collectLogs` now takes a `SettlementPlaces` of root and archive, and a cycle ends with `archiveCollected`. A benchmark that repeats the step list itself times something the program doesn't do and would drift again with the next step.

So I want one entry point, `settlementCycle(places)`, that runs collect, distribute, print and archive. The benchmark calls it with `world.places()`, which is `{root_, root_/"Settlement"/"archive"}`. This replaces the hand-written sequence, the chdir and its restore, and the headers for exact_distribute and exact_reader. Passing places explicitly avoids the process-wide side effect of changing directory. `filename` entries now carry a `dir` and a `name`, so the world writes each log at `root_/dir/name` instead of through Settlement/. The class comment becomes root/{Bus,Metro}. I also need to confirm that the parent of the archive exists, because `archiveHandOver` makes only the last directory level with `mkdir`.

The `legs` counter has to go. The cycle no longer exposes the list between collection and distribution, and I would rather drop the number than widen the cycle's interface just for a benchmark. `records` and items processed stay. `createTripList()` still runs once before the loop.

The edge case I need to check is what later iterations see. Archiving moves the hand-over files the collection covered, and `LogCollection` keeps memory between collections. Iterations after the first may therefore collect less, or nothing, unless the collector picks up the hand-overs again. I should look at how the collection treats an emptied world before trusting the timings beyond the first pass. A useful check runs one cycle over the world and confirms that every written record was collected and that the hand-overs end up under the archive.